The flood benchmarks measure the console's longest stall only when the monitor link and the syslog receiver are flooded together. That mixes the two effects, so nobody can tell how much stall the syslog flood causes on its own. We want a benchmark that floods only the syslog receiver (no link) into the same console. It should report the longest stall under the program's design, where syslog sockets read at most 50 ms per turn, and under the previous behaviour of 100 ms with no shared rounds. The design's claim for syslog then rests on its own number.

BM_FloodStall already has the machinery for this. It sets up a TSetup console and measures gaps between 10 ms QTimer ticks with TGapMeter. A flooder thread sends datagrams through Flood. The turn budget goes through TDatagramSocket::SetTurnBudget, and per-socket slices are set for the monitor link and the syslog receiver. Its argument rows always involve the link, so the syslog receiver's share of a stall is never isolated. I want a second benchmark that keeps the same measurement but drops the link entirely.

I could add another argument row to BM_FloodStall with a "no link" flag. That would branch its setup and make an already dense argument list harder to read. A separate BM_SyslogFloodStall function is clearer. It takes turn_budget_ms and slice_ms. It builds only a TSyslogReceiver on port 0 and floods receiver.BoundPort(). Its OnSyslog handler forwards each message to setup.Frame->DoLog via SyslogConsoleLine, so the console does the same per-line work as in the real program. A slice of 0 means "leave the receiver's default", which is the program's 50 ms. Only a positive slice calls SetReceiveSlice. That gives two rows: {0, 100} for the previous per-socket behaviour and {DefaultTurnBudget, 0} for the design.

The turn budget is process-global state. A stack object's destructor resets it to DefaultTurnBudget, so a failing or early-ending run cannot leak the budget into later benchmarks. The flooder gets stopped through an atomic flag and joined before the ticker stops, so no thread outlives the receiver. The run window is fixed at 5 s and is pumped with WaitWithMessages(20) so the event loop really processes datagrams. Rates are divided by those seconds. Iterations(1) and kSecond match the existing flood benchmark. I also add a line to the header comment describing what the new benchmark measures and the two configurations it compares.

The counters should capture the stall and show whether the comparison is fair. longest_stall_ms is the headline figure. ticks_of_10ms shows whether the timer kept pace. Sent and taken syslog per second show throughput, so a lower stall doesn't just come from reading less. dropped_syslog comes from DroppedDatagrams. It shows what the budgeted design sheds under load. This is a measurement rather than a pass/fail test. The expectation to check is that the design row's stall stays near its 50 ms slice while the previous row's reaches about 100 ms.